The row hash builder is harder to read and check than it should be. It works in two passes: the first copies converted values and collects views and null flags, and adds up a worst-case byte count. The second writes through a raw pointer into a buffer sized from that estimate. Any mistake in the sizing would write past the end, and the code is hard to verify. I want the hash input built simply, column by column, with the exact same bytes as today. Hashes already stored must still match, and the common path should not cost more.

Today `rowHash` loops over the `ColRowHash` columns twice. The first loop records `nulls`, keeps a `QStringView` per column, and puts non-string values through `toString()` into the `converted` array so the views stay alive. It also adds up `room` as `kMaxHead + 3 * size + 1` per non-null column. The thread_local buffer is then resized to `room + 2 * ColRowHash`. The second loop writes "N;" or calls `appendText`, which writes 'S', the decimal length via `std::to_chars` bounded by `kMaxHead`, ':', a `memcpy` of the UTF-8 bytes, and ';' through a `char*`. At the end the buffer is truncated. The factor of three per UTF-16 unit does cover UTF-8, but correctness rests on that bound and on the head fitting in 24 bytes, and nothing checks either at the point of writing.

I plan to let `appendText` take the `QByteArray` by reference and use its own append operators, so growth is handled by the container. That leaves one pass over the columns with no side arrays. Keeping the raw-pointer scheme and adding bounds checks would keep the complexity I want gone. To keep allocation cheap I reset the thread_local buffer with `resize(0)`, which keeps its capacity, rather than `clear()`, which would release it. The length is still formatted with `to_chars`, now into a local 24-char array, which is enough for any `qsizetype`. For non-string values, the temporary from `value.toString()` lives until the end of the full call, so the view passed to `appendText` is valid. `<cstring>` is no longer needed, and `<iterator>` comes in for `std::begin`/`std::end`.

The format must not change by a single byte. Columns past `row.values.size()` still read the static null `missing` and give "N;". Empty strings give "S0:;". String values are still read straight from the variant without a copy. The UTF-8 conversion still goes through `db::setUtf8` into its thread_local scratch buffer.

A test should pin exact hashes for fixed rows: all nulls, a short row with missing trailing columns, empty strings, non-ASCII and surrogate-pair text, and non-string values such as numbers. Those expected values should be captured before the rewrite so any byte difference shows up.